Starting write-back on a file stream can only cover the whole file. The copy loop and the disk-write benchmark need to kick off write-back for just the block they wrote. They currently call sync_file_range on the raw handle themselves and include fcntl.h for it. The stream should offer this directly.

Right now TFileStream::StartWriteBack calls sync_file_range with offset 0 and count 0, which asks the kernel to start writing the whole file. The result is ignored because the call is only a hint; a later Flush still does fsync. TZarComReaderControl::CopyFrom and BM_DiskWrite want per-block hints. So they bypass the stream, call sync_file_range on Handle() directly and need fcntl.h. I'd rather keep that Linux-specific call in one place.

I'll give StartWriteBack an offset and a count, both std::int64_t, and default both to 0. Existing callers then keep the whole-file meaning, since a count of 0 means "to the end". The header comment should say so. The callers then pass the block position and length, and their fcntl.h includes go away. A test should check that StartWriteBack with a range and with no arguments both leave the data correct after Flush. It should also check that a failure stays silent.